This file has its own private routine for encoding a single UTF-16 unit as UTF-8, one to three bytes with surrogate halves passed through. The same encoding is needed elsewhere in the XML code. The goal is one shared definition, so the byte output cannot drift between copies and fixes only have to be made once.

Right now AppendUnitUtf8 sits in the anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That last branch includes lone surrogate halves, so a surrogate pair turns into two three-byte sequences, not one four-byte sequence. The line-end helper that turns CR into LF depends on it. Because the function is file-local, any other code that needs the same conversion has to keep its own copy, and the copies can drift apart.

I plan to put the function in the xmltext namespace in a shared header, XmlUtf8.h, and pull it in here with a using-declaration. That way the existing callers in this file keep working unchanged. Combining surrogates into four-byte output is a separate decision, so the shared version has to keep today's per-unit behaviour exactly. Any other file with a duplicate should probably move to the shared one too, and that still needs a look. A test should pin down the bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a lone surrogate such as 0xD800.